The benchmark defines its own copy of the form that holds the file and directory lists, rebuilt here from the main window's layout: bounds, colours, fonts, flat borders and glyphs. Other code that needs the same host has to copy it again, and the copies can drift from each other and from the main window. There should be one shared definition of the host that every user includes.

Right now this file declares a local class Host derived from TForm. It sets the caption, the client size and a white colour. It places a TFileListBox and a TDirectoryListBox with fixed bounds, flat borders, a light grey colour and an Arial navy font, turns on glyphs for the file list, parents both lists to the form, and shows it. The comment says it mirrors the main window. Because it sits in an anonymous namespace in this one file, any other benchmark or test that wants the same setup has to duplicate it. That duplication is the problem.

I'll move the class, unchanged, into a shared header (lists_host.h) and include that in place of the fslists list-box headers and gui/form.h, which the header will now pull in. I'll keep the name Host and its public files and dirs members so Timed and the call sites here still compile. I still need to check whether Host is referenced from inside the anonymous namespace. If so, the header probably has to keep it at file scope or in a named namespace so the lookup still works. A build of this benchmark and any other target that includes the header is the main check. It should confirm the lists come out with the same bounds and styling as before.